Turning on back/forward swipe navigation for a web view can crash the engine when that view sits outside any window, as background tabs do. With gestures on, each navigation records a snapshot of the view, and that snapshot needs the view's window. Views outside a window must navigate safely with swipe navigation on, and the setting must still read back as the caller set it.

Right now setAllowsBackForwardNavigationGestures writes straight into the WebKitSettings, and allowsBackForwardNavigationGestures reads it back from there. With gestures enabled, WebKit takes a snapshot of the view on every navigation, and the snapshot dereferences the widget's window. A background tab's view has no window, so any navigation it does can crash the engine. I could tell callers to turn gestures off for background tabs, but that pushes engine behaviour onto every caller. Instead I'll keep the caller's choice in a new gesturesWanted field in Impl and give the engine the setting only while the widget is realized. The getter returns gesturesWanted, so callers see no change in what they read back.

I'll hook the widget's "realize" and "unrealize" signals. These handlers run after the widget's own realize and before its own unrealize, so I pass the state in explicitly rather than asking gtk_widget_get_realized, which would still say true during unrealize. The setter applies the setting straight away using the current realized state. I only write the setting when its value changes. The test enables gestures on a view that has no window and navigates. It then puts the view in a window, navigates, takes it out, and navigates again. It checks that the getter stays true and that canGoBack still holds.